The editor's views poll input on a timer that wakes very often, and every poll asks the X server directly: one round trip per key for the held-key check, and another for the pointer whenever it may be over a view. With the pointer resting over a view, or the camera keys being watched, the X server is queried constantly for answers that rarely change. The polling should cost the X server far less. Keys and pointer must still react at once, and a key released where the editor cannot see it must not leave the camera moving.

Today `DesktopInput` gives `keyDown` a lambda that calls `wxGetKeyState` on every call, so each poll of each camera key is a round trip to the X server. `PointerOverWindow` returns false straight away once a view's `m_PointerMayBeOver` is clear, which is the cheap case. But while the mark is set, and while the pointer really rests over the view, it calls `PointerInside` on every tick. The cost therefore comes from the cases that matter most: a user hovering over a view, or holding keys to fly the camera.

For keys, the toolkit already reports presses and releases through its own key events. My plan is to install a `wxEventFilter` that keeps a set of the held key codes, adding on `wxEVT_KEY_DOWN` and removing on `wxEVT_KEY_UP`. With no keys marked, `IsDown` answers false without asking anything. A key down also counts as the desktop's own answer, so I reset the check time when one arrives. The risk is a release the program never sees, for example one made in a native dialog or while another program has the focus. I handle it in two ways. Every `kDesktopAnswerKept` (100 ms) I ask `wxGetKeyState` about the marked keys only, and drop any that are no longer down. On `wxEVT_ACTIVATE_APP` with the program going inactive, I clear the whole set. I construct the filter in `DesktopInput`, before the lambda that reads it, so that key events count from the moment a view asks for input. Its destructor removes the filter, but since it is a function-local static, the order of teardown at exit probably needs a look.

For the pointer, I keep the desktop's last "over" answer on the view in two new mutable members, `m_PointerSeenOver` and `m_PointerSeenAt`, and trust it for the same 100 ms. A resting pointer then costs about ten questions a second instead of one per tick. Leaving still has to show at once. The handler that `WatchPointer` binds to enter and motion therefore also drops the kept answer, and I bind it to `wxEVT_LEAVE_WINDOW` too. A leave still must not clear `m_PointerMayBeOver`: OGRE's own X window sits inside the render view, so a leave that wx reports may only mean the pointer went into it. So a leave forces the next poll to ask, and only a "no" from the desktop clears the mark. Windows that are not an `AxonViewport` keep the old behaviour and call `PointerInside` directly.

I considered a shorter timer interval or cutting the polling out entirely. The poll drives smooth camera movement, though, so I would rather make each poll cheap. Trusting events alone, with no recheck, would leave a key stuck after a missed release. The 100 ms bound only limits what a missed event can leave behind.

The header also needs `<chrono>` for the new members. Separately, the wake-ups from these timers trigger full idle passes in the app, and that probably wants throttling alongside this work.

A test should simulate a key down with no key up on the frame. `keyDown` should report the key at once, and report it released after events have been pumped for longer than the kept interval, since the X server holds no such key. A second case should press a key and then send an app deactivation, and check that the key is let go immediately. The existing pointer test should still show a view's statistics line updating while the pointer is over it and freezing once it has left, OGRE's window included.